When a server's service is registered but stopped, or its start fails, the diagnosis says only that it is not running. It never says why: not from the server's program (a missing DLL, a bad path), not from its configuration, its error log or the Windows event log. Port checks also cover just one port, even when Apache's configuration listens on several. Users want to be told the likely cause of a failed start and to have every configured port checked. When no cause turns up, they want to be pointed to where to look.

Today `ServerFindings` reads the service facts only inside the branch where a service name is known. It hands the whole registered case to `AddServiceFindings`, which covers the program, start type, deletion mark and state. It then calls `AddPortFindings` once, with no port given, so the port probably comes from the traits. Nothing looks at the server's own files or the event log. So a stopped Apache reports "stopped" and leaves the user to find the missing VC++ runtime or the broken `httpd.conf` alone. The state finding cannot say "see the error log" either, because it has no idea whether a cause was already found.

I read the facts up front whenever a name exists and build a `ServerFilesView` from the bundle and the registered binary path. The view gives the program, the directory, the Apache config with its list of `Listen` ports, and the error log. Then I decide whether the service is settled. That means a state of 0 (unreadable or no service) or `scm::kStopped`. Only then do I gather causes, in a separate helper: program findings, config findings, event findings, then log findings. `AddEventFindings` returns the time of the newest service-manager record. I move that back by a 60-second lead and use it as the starting point for reading the error log, because the manager's records come slightly after the server's own lines. When there is no name or no record, it stays 0, meaning unknown. Apache's own `httpd -t` check runs only if the front can run programs and no finding has a `program-` code. A program that cannot start cannot check its config either, and a second failure would only add noise.

The state finding moves out into `AddStateFinding` and is given whether any cause has Problem severity. I compute causes before the name branch so that this flag is ready. A pending or running server skips the cause search. Logs and events from an old failure would mislead there. It still gets config findings, since those describe what it was started with. Ports are now checked once for each port in `view.ports`, so each distinct port named by Apache's `Listen` lines gets its own check.

Edge cases need care. With no service name, facts stay default, so `readable` is false and the state is 0, which counts as settled. Causes then come from the bundle's installer path, and the event log is skipped. The program path comes from `binaryPath` only when the service exists, and the view uses it only when the facts are readable. For MySQL, `view.ports` is filled in the non-Apache branch of the view, and I still need to check that, or no port findings appear at all. The header has to lose "state" from the comment on `AddServiceFindings` and gain the new declarations, and `AddServiceFindings` itself must stop emitting the state.

Tests should cover several cases. A stopped service with a missing DLL should give `program-dll-missing`, no Apache check, and a state finding that does not point to the error log. A stopped service with no cause should point to the error log and the event viewer. A running service should get config findings but no log or event findings. Two `Listen` lines on different ports should produce two port checks. A log line older than the last manager record minus 60 seconds should be ignored.